The same likelihood bookkeeping is written out several times. Forming every record at a composition, the cached L0/L1/L2 sums, the per-record logs for a proposed mating weight w, and committing an accepted w are each copied between the plain, cached and improved samplers. The copies can drift apart without anyone noticing. Each of these should have one shared definition that all paths use, and sampler results must stay exactly as they are today.

Right now `RecomputeLikelihood` and `PlainProposedTotalAt` run the same loop of `L0Term`/`L1Term`/`L2Term`/`IndividualLogL`. The only difference is that one writes `S.Lik` at `S.x` and the other writes `S.ProposedLik` at a proposed x. `RecomputeLikelihoodIncremental` and `CachedProposedTotalAt` repeat the sums over `C.P` plus `CachedL2Term`. `UpdateW` and `ImprovedMatingMove` each fill `S.ProposedLogL` and then set `w`, `LogLikelihood` and the logs on acceptance.

I'll turn each duplicate into one function and declare it here: a records builder that takes the target block, and a pair of functions, one that computes the logs at a proposed w and one that accepts it. I'm passing the target block in, instead of having `RecomputeLikelihood` call the proposal routine and copy the result over, because that avoids a copy and leaves `ProposedLik` untouched. I'll also declare `DesignValue` here so the design-column lookup can be shared; its definition and its callers still need a look.

In F0, L1 and L2 must stay 0 and the logs must come from `IndividualLogL`. `ImprovedMatingMove` passed `true` to `LogLArgument` directly. The shared function gets that flag from `Generation != 0`, which should match as long as that move only runs in F1; I should confirm this. Its check that w lies strictly between 0 and 1 stays where it is, and the logs are still computed before it.

A test should pin down bit-identical likelihood totals and acceptance counts for a fixed seed, in both F0 and F1, with and without the cache.